Importers accept glTF and Assimp files whose transforms, points, colours or animated keys hold NaN or enormous values. These pass straight into the scene, which a scene file then cannot hold. Numbers taken from imported files, and values computed from them, need to stay within a bounded finite range.

Today the transform helpers here only build matrices and rotations: Compose, RotationMatrix, Slerp. Nothing bounds what comes out. The importers convert file doubles to float directly, so a huge value turns into infinity, and NaN goes through unchanged. Even when each input is finite, interpolation or posing can overflow. For directly parsed glTF node values I can reject out-of-range input with an error. Computed values cannot be rejected after the fact, so they have to be clamped.

I'm adding a Limited family here. The scalar version maps NaN to 0 and clamps to ±kLargestNumber before converting to float. The Point3 version clamps each component. The Matrix3 version clamps each of its four rows and copies the ident flags across, so identity fast paths survive. Callers in the Assimp, glTF node, material, light and animation code wrap their results with it. Tests should check that NaN gives 0, that ±inf and 1e40 clamp to the bound, that the flags are preserved, and that an animated key with an extreme scale imports with a bounded result.